The out-of-memory test forks a child to run the tool with one allocation forced to fail, and it does the fork, the stdout flush, the argv building and the exit-status plumbing all by hand. The locking test on a terminal repeats the same boilerplate. Running the tool in a separate process with its own setup should be a single shared step, so that each test only states what is specific to it.

Right now the OutOfMemory test flushes stdout, calls fork, and inside the child reopens stdout and stderr onto files. It then builds a StoreEnv and a null-terminated argv array, sets g_fail_at, calls run_tool with a hard-coded count of 9, flushes, and calls _exit. The parent checks ASSERT_LT(0, pid). The shared harness is getting a fork_tool(argv, env, in_child) helper that flushes, forks, checks the fork result, runs the setup callback in the child, then runs the tool and exits with its status. So I can move the argument list into a const vector kAdd and build the env once before the loop. The body of the callback keeps only the freopen redirection and the g_fail_at assignment. The hard-coded 9 goes away because the count now comes from the vector's size.

One edge to watch: g_fail_at has to be set inside the callback. That puts it in the child, after the redirect and before run_tool, so the allocations made while forking and building the argv pointers in the parent are not counted. Once this test and the locking test use the helper, the cli/tool.h include is no longer needed here. The assertions after wait_for stay as they are.